When a lightning or a bomb takes a piece while that piece is sliding in a swap, the board stalls: the swap never finishes and every pending removal waits on it. The swap should be dropped so the grid settles, and the bot must still not move while pieces are being removed.

Today `UpdateGrid` returns early while `SwapFirst` or `SwapSecond` holds a piece. A swapped piece marked `removing` with its `removalDelay` run out never comes to rest, so removals are held up and the grid never settles. I will drop the swap in that case. I am also narrowing `IsGridIdle` to check only `atRest`, so a pending removal no longer counts as motion. That shifts timing elsewhere: the Akkum charge expectation drops by six, and the seed-42 bot golden digest and update count move.

The bot currently relies on `IsGridIdle` to avoid hinting while pieces are still going. With the narrower check, it has to scan `m_.Grid` itself and hold off while any piece is `removing`, whatever its delay. Otherwise it could pick a move on a piece that is about to vanish. The grid test should pin four things: the swap is cleared, the taken piece is gone, the column keeps three pieces, and the grid comes to rest.